The bar mode (waybar, polybar, i3blocks) shows prices and their daily changes but nothing of what the user holds. Users who track holdings want the bar to show their total worth. By default it should sit in the tool tip, and it should follow the prices in the bar's text only when asked.

BarRun today takes the delegate, status bar, clock, host, format, output fd and a showChange flag. writeLine builds a BarView from the price items, the state and showChange, then offers the line only if it differs from the last one. There is no way to tell it whether the holdings' totals should be shown. I add a showHoldings parameter, defaulting to false so existing callers keep their behaviour. I store it beside showChange_ and pass it into the view with the application status item's holding text, or an empty string when there is no status item.

I keep the formatting decisions in barLine per format rather than in BarRun. As I plan it, waybar always puts the totals in the tool tip and adds them to the text only with showHoldings. polybar and i3blocks append them only when asked. Because line deduplication compares whole lines, a change in the totals alone produces a new line only where the line shows the totals: always in waybar's tool tip, and in polybar and i3blocks only with showHoldings. runBar and main need to pass the option through.

Tests should pin down three things: the default leaves the text unchanged, enabling the option appends the totals after the prices, and an empty holding adds nothing.